The lane loops are built twice, once for AVX2 and once as a baseline, and the right build is picked at runtime from a processor check. On any machine that has AVX2, the tests only ever run the AVX2 build. The baseline build is never checked there, so a fault in it would only show up on older processors. The tests that compare the vectorised paths with their closed forms or with the literal loops should check both builds on every machine that can run them.

The choice between builds rests on `kProcessorHasAvx2`, which is a `const bool` set once at static initialisation. `evaluateTransfer` and `renderModalBankLanes` both branch on it. Because it is const, a test cannot steer which path runs. The header says both builds give identical results because neither contracts multiply-adds, but nothing tests that claim on an AVX2 machine. One option is to expose the two builds as separate entry points and test each directly. That would widen the interface just for tests. It is simpler to make the flag an ordinary writable `bool` named `useAvx2Lanes`, still set from `detectAvx2()` at startup. Tests turn it off while no block is running. The header comment will say that only tests write it. The check in the transfer evaluation, the check in the kernel dispatch and the comments in the detection file all need the new name.

In this test file, I move the body of `SumsAnyNumberOfSourcesWithTheirPhases` into a helper. The test then runs the helper twice: once with the flag as the processor set it, and once with it false. A `SCOPED_TRACE` in each run names the build, so a failure says which one broke. Afterwards the test restores the flag so later tests are unaffected. On a machine without AVX2 the flag is already false, so both runs use the baseline build, which is harmless. The block-path comparison in the audio callback tests gets the same treatment.